The map window test that checks a moving station's track also produces a README screenshot whenever BB_SCREENSHOTS is set. In that case it opens the tracks panel, hears a dozen fake positions stamped with the wall clock, zooms, pans, clicks a station and saves a PNG. That makes the test depend on the environment and the current time. The track test should check only behaviour, and the picture making should stop living inside the unit tests.

The track test in MapWindowTest first checks that a jump starts a new track and leaves G4MOV's history empty. After that it runs a second part, but only when BB_SCREENSHOTS is non-empty. That part triggers tracksAction and resizes the window. It then feeds G4CAR twelve positions timed from QDateTime::currentSecsSinceEpoch plus a status line, and shifts the view with SetZoomLevel, ShowStation and Pan. Finally it clicks the station through QTest and writes host-map-track-panel.png into the folder. None of this asserts anything. The only thing the wall clock is needed for is this block.

I'll delete the whole tail so the test ends at the G4MOV history check, and drop the QDateTime include since nothing else here uses it. I considered keeping the tail behind the early return, which costs nothing in a normal run. But a test that does different things depending on an environment variable, and a picture that depends on the time it was taken, are both things I want gone. The symbol test's SheetOfEveryPicture also reads BB_SCREENSHOTS, so it should go at the same time. Whatever script sets the variable probably needs a look too. The remaining assertions stay as they are, so the test keeps pinning down the drawn track and the jump behaviour, and it passes with or without the variable set.